The session setup controller that QML creates still fetches its study session from global shared services, while the other controllers now get their services from an app context handed over by QML. I want this controller to work the same way, with QML required to supply the context. Then windows and tests can each provide their own services instead of relying on a process-wide singleton.

SessionSetupController has two constructors. The parent-only one is what QML uses; the other takes a StudySession and is meant for direct construction. Both probably end up in the protected init(session), with the QML path probably getting its session from the shared services in the source file. That still needs a look. DashboardController, SettingsController and RootController have moved to an AppContext-typed property with a set-once setApp, so this class is the odd one left. I'll follow the same pattern: a REQUIRED `app` property with appChanged, and a QPointer<AppContext> m_app stored next to m_session. The header includes AppContext.h so the property type is complete for QML registration. A comment on the default constructor notes that from QML the services come in through `app`.

In the source file, setApp ignores a null argument or a second call ("set once"), stores the context, calls init(app->session()), and emits appChanged and changed so bindings such as active, context and saveTitle refresh. The parent-only constructor must stop reaching for the shared services. Until `app` is set, m_session is null, so the accessors and the invokables such as cancel must tolerate that; I still need to check each one. Every QML site that creates this controller must bind `app`, because REQUIRED makes a missing binding an error. Tests should check that setApp wires the session and emits changed, that a second or null setApp is a no-op, and that the session-taking constructor still works without `app`.